The core errors header declares an upload-only error kind, UploadError, next to ValueError, so the generic core layer knows about dashboard failures. Upload failures should be owned by the upload subsystem, with core left holding only the general bad-input error.

Today core/errors.hpp declares two exception kinds: ValueError for scanning, packs, policy and evidence, and UploadError for any dashboard failure (config, network, answers). Only the upload code and its tests throw or catch UploadError. Keeping it in core means the base layer carries a subsystem's concern, and the header's comment describes two kinds as if both belonged there. I am moving UploadError into its own header in the upload namespace, upload/errors.hpp, rather than leaving an alias in core. With an alias, core would still name upload's error. Core keeps ValueError, and its comment now points to the upload header as where subsystem errors live.

Everything that names core::UploadError has to change. That covers the curl client, the evidence-PDF upload path (including where it rethrows a ValueError from reading the pack as an upload error) and the tests, which now catch talvor::upload::UploadError. The front end's mapping of errors to exit codes probably catches the old name too and needs a look. Tests should still show that bad answers and refused requests throw the upload error with the same message text.